Each annex report builds its listing by hand. The data loaders return per-annex row structs, and every report copies those structs field by field into a dataset and repeats the same header, detail, total and signature layout. Some header names still carry legacy suffixes such as "_novo" and "Res1605". Loaders should hand back the report's dataset directly, and the headers should have plain annex names. This removes duplicated, drift-prone copying. The Anexo VIII test needs to follow the change.

Today the Anexo VIII test includes Anexo_VIII_novo.h and treats annex::dadosAnexoVIII as returning a std::vector<AnexoVIIIRow>. Its lista helper reads r.NEMPG, r.VADEM and r.APAGAR directly. A small pago helper renders the optional VAPAG as "-" when it is empty. Once the loader returns a dataset::ClientDataSet, which the report takes as its data unchanged, the struct and that helper no longer have anything to act on. The header is also renamed to AnexoVIII.h, so the include has to follow.

I'll rewrite lista to loop from 0 to recordCount(). It will pull NEMPG, VADEM, VAPAG and APAGAR through kit::campo and join them with spaces, keeping the "number value paid to-pay" format and the comma between rows. The dados member changes its return type to ClientDataSet. The main edge case is an unpaid commitment, where VAPAG is now a null value in the dataset instead of an empty optional. The old text showed "-" for it. I'm assuming kit::campo gives the same placeholder for null, so the expected strings in the test slots can stay as they are. That needs a check in the test kit. The tests should still pin down the number, value, paid and to-pay output per commitment, including the case with no payment, both with and without cancellations.